ASCII case folding and HTML whitespace tests are written out again and again across the codebase. This happens in the tokenizer and prescan code, the rule helpers, the CSS minifier, the verification tools, the fuzzers and the tests. The copies disagree in small ways. One uses std::tolower, which depends on the locale. Another has a differently named space test. Each also has its own compare-ignoring-case loop. We want one shared set of ASCII helpers that every one of these places uses. Then lowercasing and whitespace handling behave the same everywhere and never depend on the locale.

This file is the HTML tokenizer, with its Prescan class. It defines its own isHtmlSpace, which accepts space, tab, newline, form feed and carriage return, and its own lowerAscii, which maps 'A'–'Z' to lowercase and leaves other bytes alone. Prescan uses lowerAscii in startsWithLower and while building attribute names and values. Other files have near-identical copies under other names: isSpace, lowerAscii, a constexpr asciiLower, lowerCopy, equalsLower, equalsIgnoringCase, and ad hoc loops. One lowerName goes through std::tolower, which can fold bytes above 127 under some locales. The duplication is the problem, and that tolower copy is a real behavioral divergence.

I'll put the helpers in a shared header in a trimlet namespace. It holds isHtmlSpace, a per-char asciiLower, a string_view overload that returns a std::string, asciiLowerInPlace, equalsIgnoringCase, equalsLowerName and startsWithIgnoringCase. In this file I pull them in with using-declarations inside the existing anonymous namespace. That keeps the call sites short and touches only the lowerAscii spelling, instead of qualifying every use. The other helpers here, isAsciiAlpha and friends, stay as they are for now. The new isHtmlSpace must take the same five bytes and nothing more, and asciiLower must fold only 'A'–'Z'. Otherwise Prescan's charset sniffing shifts. The overloads also have to resolve cleanly for char, unsigned char and string_view arguments.

Other callers change along with this one. The test's startsWithIgnoringCase wrapper must guard at <= text.size() before calling substr, because substr would throw otherwise. Tests should pin down a few things. Bytes 0x80–0xFF pass through asciiLower unchanged. Vertical tab is not an HTML space. equalsLowerName compares the input folded against an already-lowercase pattern. startsWithIgnoringCase rejects a prefix longer than the text.